LayerControls has grown into one large class that holds the info line, path bar, picture/statistics and edit history all as its own members. I want each of these concerns grouped as its own part of the controls, so the class is easier to follow and each piece can be reasoned about and tested alone.

Today the info line lives directly on LayerControls: the tests call setInfoField, reportOutcome and setDragText on the controls. The history is spread out the same way. The controls carry beginEdit, commitEdit, onUndo, onRedo, scenePath, isModified and closeQuestion, while a separate history member holds the edit stack. The path bar, renderer and statistics widget also sit flat on the class. I am splitting these into member objects: infoLine, history (which wraps the edit stack as edits), pathBar and picture. The callers have to follow. In this test file that is the mouse-button test, which now sets the field, reports and forwards drag text through controls.infoLine.

I choose grouping over trimming the API. Each group keeps the same behaviour under a clearer owner. The other test files need the same mechanical renames, such as history.edits.markSaved, picture.renderer and tick() in place of updatePicture(). onSave becomes saveScene with an ask flag. The test here should still pin down that pressing and releasing buttons 1, 3, 4 and 5 never erases the last reported outcome. A drag text only covers the outcome, and clearing the drag text brings the outcome back.